The headers and sources don't follow one consistent layout. Access specifiers sit at column zero, case labels aren't indented under their switch, and trailing comments on member blocks don't line up. The code should be brought to a single consistent style so reviews aren't cluttered by whitespace noise.

In ODevice, `public:` sits flush at column zero while the members are indented four spaces. In the runtime-state block, the comments after `eventSignalScanList` and `alarmScanList` start three columns earlier than those after `statusBits`, `statusTime` and `overrunState`. Other files have the same drift. The switch statements in the Modbus tag code put `case` labels at the switch's own level, and several put the statement on the same line as the label. The dialog-texts struct aligns its trailing comments, but its longest member leaves only one space before its comment.

I want a purely mechanical fix. Access specifiers get a two-space indent, case labels go one level inside their switch with bodies on their own lines, and trailing comments in a block are aligned to a common column. Nothing semantic changes: no declarations, initial values or return paths. The right check is that the build still compiles cleanly and the existing tests pass unchanged. A formatter config would probably keep this from drifting again, but that still needs a look.